Whether an engineering login is active lives in a free global query next to the hidden-login widget. Other state, such as off-line and MUTE ALL, is scattered across window objects in the same way. The login state should belong to the shared chip session that outlives the windows. Then anything that depends on it, such as the login-only chip buttons and the test registers, follows one source.

Today HiddenLogin takes only the hidden button, the edit, the enter button and its parent. A free function, EngineeringLoginActive, answers whether a login is showing its controls. The header's comment says the test registers are among those controls. That is module-level state that nothing owns. The main window is moving to hold a ChipSession reference, and the session already emits loginChanged. The form reacts to that signal by toggling the Login-offer chip buttons. So HiddenLogin should take the session by reference, store it as session_, and report a correct or wrong code there instead of keeping the flag itself. Keeping the global beside the session would leave two truths that could drift.

Removing EngineeringLoginActive means every caller has to ask the session instead. I still need to find those callers, probably the register forms. The behaviour to keep is that a wrong code hides the controls again. A test should enter an access code and a wrong code, then check that the session's login state and the loginChanged emissions follow each one.